The TenMegabyteLine hostile-input test runs far too long under ThreadSanitizer. The toolkit lays out the 10 MB line in one piece, and every allocation is slowed, so on a loaded machine it takes minutes. TSan runs should skip this case, and other builds should keep running it.

Today HostileInputTest.TenMegabyteLine builds a line of 10 * 1024 * 1024 'x' characters and checks the table that tableFor produces from it. The cost is the toolkit laying that line out in one piece, and ThreadSanitizer slows every allocation along the way. The threads involved do what they do in any run, so the TSan build learns nothing extra from this case. The other builds already cover it, so I skip it only when TSan is on.

I key the skip on CELLBRAE_SANITIZE_THREAD. I'm assuming the build system defines that macro for TSan builds, and that still needs a check. I turn the macro into a constexpr bool and call GTEST_SKIP at the top of the test with a message naming the reason. That keeps the test compiling in every build, and the skip shows up in reports instead of the case vanishing. Shrinking the line under TSan would weaken what the test pins down, so I don't do that. Other builds keep the full assertions exactly as they are.